The report preview lets users print, save and export to PDF, but the figures cannot be taken into a spreadsheet. Users want to export a generated report as an Excel workbook or a semicolon-separated CSV, so they can work with the numbers rather than just read the pages.

Today the preview header declares save, open and exportPdf slots and a QAction member for some toolbar buttons, such as print_, save_ and exportPdf_, and the file comment lists printing, saving, opening and PDF. A spreadsheet cannot come from the rendered pages, since those hold positioned text, not figures. So I will run the report again, the way printing already does, and build the sheet from the report itself. That means adding an exportSheet slot and an exportSheet_ action next to exportPdf_, and updating the header comment to mention the new export.

The edge case is pages opened from a saved file. They have no report behind them, so the action must stay disabled unless there is a report and it has been generated, not merely when pages exist. The file chooser should offer both .xlsx and .csv, and a name with no extension should get .xlsx. Tests should pin the toolbar order, including the new button before Fechar. They should check that the button is disabled before generation and for opened files. For each format they should check the first bytes of the file: a BOM for CSV and "PK" for xlsx.